When a project's image texture path points at a FIFO that nobody writes to, opening the project should not hang while it waits for data. The project should open at once, without a texture, and keep the texture's saved settings such as invert. It should stay unmodified and report a Problem message saying the image could not be loaded. A stray special file must never freeze the program.

The existing test AnImageTextureTravelsByPathWithItsSettings already covers a texture that is missing from its saved path. In that case the project opens, logs a Caution, and keeps the settings. It does not cover a texture path that exists but is not a regular file. Other readers are being given a size cap and a refusal of non-regular files, namely the JSON settings readers and the profile, through platform::ReadWholeFile with a limit such as platform::kSmallFileBytes. The image loader probably needs the same guard so it does not block on a FIFO. I still need to look at how the texture load path opens the file.

The test should place a FIFO at t.png using test::MakeFifo. It should then open the project inside test::ReturnsWithoutWriter, so that a hang fails the test instead of stalling it. It should assert that OpenProject returns true, that there is no texture, that settings.invert survives, and that IsModified is false. It should also check that some info message has kind Problem and begins with "This image could not be loaded.\n". I will check only the prefix, because the rest of the message likely names the reason or the path. A fresh HostedDocument keeps these messages apart from the earlier Caution.